When saved scans from other machines are shown side by side in a compare window, Copy Path puts the local path on the clipboard. It also adds a file URL, even though no file on this machine has that path. Copy Path should give the path as it was on the machine scanned, for example "db1:/srv/b". It should be plain text only, so that pasting it is meaningful and nothing offers a file that doesn't exist here.

Right now TMSelectionActions::copyPath takes only the TMFileURL. It puts the shell-quoted item.path() in as text and always adds a text/uri-list entry built from fileUriOf. The path bar in the compare window already shows the scanned origin, "db1:/srv/b". The clipboard ignores that origin, so the copy and the display disagree. I'll pass a TMScanOrigins into copyPath, defaulting to empty so the other callers keep working. I'll ask it for shownPath(item) and shell-quote that. I'll add the URL list only when the shown path equals item.path(), meaning the file really lives on this machine. Comparing the two paths avoids a separate flag and keeps the plain case exactly as it is now. TMSelectionCommands has to pass pane_.map().origins() from the tree map widget.

In the compare-window test, right after the path bar check for db1:/srv/b, I'll install a TMDesktopAccess whose setClipboard grabs the QMimeData. Then I'll trigger window->selection().copyPath() and assert two things: the text is exactly "db1:/srv/b", and hasUrls() is false. That pins down both the origin prefix and the missing URL list. The test has to delete the captured data itself so it doesn't leak.